When a wide report is printed across several pages side by side, a page can end partway through a header cell that spans two or more columns, so the header is cut in half between sheets. Also, the last page across sometimes loses the table's right border, which the layout can draw slightly past the width it was laid out in. Every page break across should fall only where no cell is cut, so spanning headers stay whole, and the final page should show the table's closing border. Printed wide reports should read cleanly.

Today pagesAcross gathers candidate break positions through collectCellEdges. That function walks every table in the document and records the left edge of each cell's first block, minus its left padding and the border. Any of those edges counts as a valid place to end a page across. That works for plain grids. But a cell with a column span starts at one edge and covers the edges of the columns it spans. Those inner edges still come from the cells in the rows below, so a break can land on one and slice a merged header in two.

The cause is that the edge list knows where cells begin but not how far they reach. My fix is to have collectCellEdges also record each cell's extent, from that same left edge to the block's right plus its right padding. Then I drop any edge that falls strictly inside some cell's extent, with kSlack on both sides so rounding does not throw out an edge that only touches a span's end. I could instead inspect columnSpan on each cell and work out column indices. Filtering on the measured positions is simpler, though, and it also handles nested tables in child frames, since the recursion already visits them. I sort after filtering, so the rest of the search over edges stays as it is.

An edge case: if a wide spanning cell removes most edges, the search has fewer places to break. It may have to fall back to whatever it does when no edge fits in a slice. I should check that fallback still behaves sensibly, since spanning headers make it more likely.

The second problem is in PrintReportPages. For the last page across, right is the larger of contentWidth and left plus sliceWidth, and the clip width is the smaller of right minus left and sliceWidth. So the clip is never wider than the slice, and a right border the layout puts just past the width gets clipped off. I will give the last page a clip of sliceWidth plus a small allowance, kBorderRoom of 3, on the view that the page margin has room for it. Middle pages keep the smaller of the gap to the next break and sliceWidth. The first-page and band checks stay the same.

Tests should pin down three things. A wide report whose header spans columns never gets a page break inside the header. The last page across still shows the right border. Reports that fit on one page are not split across. The wide-report test probably needs data that really forces several pages across, now that the minimum scale elsewhere drops to 0.6 and more fits on one page. A check that the demo reports stay one page across would guard against the filtering adding splits.